When stateblob writes a double as text, the result follows the process locale, because it goes through printf's "%.20g". Under a locale that uses a decimal comma, the stored number does not read back. Numbers should always be written with a decimal point, whatever the locale, so saved state survives a round trip.

Right now numberText formats the double with std::snprintf and "%.20g". printf takes its decimal separator from the current C locale. If the host or a library has called setlocale with a locale like de_DE, the text comes out as "0,5", and numberOf, or whatever reads the value later, probably won't parse it back to the same number. I could switch the locale around the call, but that is global and not thread-safe. I could also replace commas afterwards, but that is fragile. std::to_chars with chars_format::general and precision 20 matches %.20g semantics and never looks at the locale, so it is the cleaner choice.

to_chars doesn't NUL-terminate, so I build the juce::String from the pointer and the length result.ptr - text. The 48-character buffer is enough for twenty significant digits plus sign, point and exponent. I also drop <cstdio> and add <charconv> and <iterator>. A test should set a comma locale, write a value, and check that the text uses a point and that numberOf reads it back exactly. It should include values with exponents.